Queries that filter a text column with a pattern anchored at the start, such as Name Like 'abc*', are slow on large tables. Every row is read and tested, even when the column has an index that could jump straight to the matching rows. Forms and reports lean on this kind of prefix search, so the whole application feels sluggish on real data. Such filters should be able to use the column's index while matching exactly the same rows as today, under the Turkish comparison rules already in use, in both the Jet and the ANSI wildcard dialects.

Today `Database::translate` tokenizes the stored SQL, maps identifiers to their schema spelling and joins the tokens back. A LIKE comparison passes through unchanged, so SQLite evaluates it through the like() function row by row, and no index on the column can help. I want to keep the LIKE exactly as it is and put a range test on the same column next to it, in the Turkish order. The LIKE still decides which rows match, and the range gives the planner something it can serve from an index. Keeping the original LIKE inside the rewritten group means the result set cannot change, even if my range is a little too wide.

The range only makes sense for text. The schema loader reads the column names from pragma_table_info but not their types. So I also read upper(type) and record the fold of every column whose declared type contains neither TEXT nor CHAR in a new `nonText` set on `Names`. A column name that is non-text in any table is left alone. That is conservative, because the names are pooled across tables and I cannot tell here which table an unqualified name belongs to. A column with no declared type also ends up in that set, which is what I want.

The rewrite itself is a pass over the token vector after translation. It finds LIKE followed by a string literal, walks back over insignificant tokens to a Word or Bracketed operand, and checks that the operand is a known column. It takes in one qualifier before a dot. If there is a further dot, it gives up, because a three-part name is not something I want to guess at. The literal's body is unquoted, with doubled quotes undone, and cut at the first wildcard: * and ? for Jet, % and _ for ANSI, and # and [ in either. An empty prefix, as in a leading wildcard, means no rewrite at all. The prefix is re-quoted with `quoted`. The upper bound is the prefix followed by U+10FFFF, so every string that begins with the prefix sorts inside the half-open range. Both bounds carry COLLATE TURKCE so the comparison follows the same order as the folding. The index can only be used if it is built in that collation, which probably holds for the indexed text columns but still needs a look.

I replace the operand through the literal with a single Punct token holding the parenthesized text, then resume the scan from that token so the loop doesn't trip over what it just wrote. The parentheses keep the AND chain from binding wrongly inside a larger OR.

The header needs a forward declaration of `sql::Token`, `<vector>` and the private `narrowLikePrefixes` declaration. Nothing outside `Database` needs to change.

Tests should pin down the translated text for a plain and a qualified prefix pattern in both dialects. They should show no rewrite for a numeric or untyped column, for a leading wildcard, for an unknown name and for a three-part name. They should cover a literal with an embedded quote, to check the re-quoting, and Turkish letters in the prefix. Finally, the rows returned should be identical with and without the rewrite.